Looking up a property name's id in the cascade store gets slower as more names are registered, because every lookup walks all the ids seen so far. This is on the style cascade's hot path, so names should resolve in near-constant time no matter how many ids are taken. The ids handed out, the full-store behaviour and the results must stay exactly as they are.

Right now `idOf` computes `keyOf(name)` and then scans `names` from id 0 up. It compares `keys[id]` first and the full string only when the keys match. The key is the length plus three letters, so a full compare is rare, but the scan is still linear in the number of registered names. A miss, which happens before every new id is added, always walks the whole list. I want an index that finds a name in a few probes. Since ids are capped at `ComputedStyle::capacity`, I can use a small fixed open-addressed table rather than an `unordered_map`, which would allocate and hash the whole string. I'll give it 64 byte-sized slots, each holding id + 1, with 0 meaning empty. The start slot is the key times 2654435769, with its top `slotBits` bits taken. Probing is linear and wraps modulo the table size. Because `keyOf` only looks at a few characters, this multiply spreads the key across the slots, and the comment on `keyOf` should say so.

The probe loop stops only when it reaches an empty slot or a matching name. So the table must never fill, and id + 1 must fit in a byte. I still need to check that `ComputedStyle::capacity` is well under 64, ideally about half, and I should probably add a static_assert for it. The capacity check before inserting stays. Insertion probes again from the same start slot and stores `names.size()` after the push, which is the new id + 1. `keys` is still needed to reject mismatches cheaply. Tests should check four things: the same name returns the same id every time; ids come out in insertion order; names that share a key, meaning the same length and the same sampled letters, get distinct ids; and once the store is full, new names return nullopt while names already stored still resolve.